StretchBlt in HALFTONE mode into a destination of fewer than 24 bits, such as a 16-bit bit-field DIB or a palette DIB, takes each averaged colour to a single level. A flat colour that falls between two levels comes out as the level below (or the nearest entry) on every pixel. The result is banding and a shifted mean colour. An unscaled HALFTONE copy is also treated as a plain copy. Windows halftones for such devices so that the area's mean stays the requested colour. HALFTONE into a low-depth destination should do the same, scaled or not.

Today `HalftoneSource::Pixel` computes the area-weighted average of the covered source pixels and hands `RGB(avg...)` straight to `FPlan.codec->FromColor`. For a bit-field destination that keeps only the top bits of each channel, so a colour such as red 100 lands on the level below every time. For a table destination, every pixel gets the same nearest entry. Separately, `Transfer` switches `mode` to COLORONCOLOR whenever the copy is unscaled (`sw == width && sh == height`), so an unscaled HALFTONE copy never reaches `HalftoneSource` at all. Both need fixing. Otherwise dithering would appear only when the size changes.

I want an ordered dither, a 4 x 4 Bayer matrix indexed by the destination row and column (`row & 3`, `px & 3`). Error diffusion is the obvious alternative, but `Pixel` is const and works one pixel at a time, with only per-row state set in `Row`. Carrying errors across pixels and rows would fight that structure. A threshold lookup per pixel fits it: `Row` can pick the matrix row and `Pixel` the entry. Putting the dither inside the codec's `FromColor` would be wrong, because that path also serves COLORONCOLOR and other modes, which must keep snapping.

The offset has to match how the codec quantises. Bit fields truncate, so the step for a channel is `1 << (8 - bits)`. Adding `(2t + 1) / 32` of a step for Bayer threshold t spreads the pattern evenly over one level, and the share of raised pixels then equals the fractional position between levels. That requires the codec to say how many bits each channel keeps. I'll add `ChannelBits` to `PixelCodec`, returning the mask's bit count in a bit-field layout and 8 elsewhere. A channel with 8 bits gets step 0 and is left undithered.

Palettes take the nearest entry, so the offset must be centred by subtracting half a step. The step depends on the depth: 51 for 8 bits (the 6 x 6 x 6 cube), 128 for 4 bits, 255 for 1 bit. These match the default tables only. A custom palette will be dithered with the wrong spacing, which I accept for now.

There are a few edge cases. The dithered value is clamped to 0..255 so that black and white do not wrap. Alpha is still taken from the plain average, not dithered. When all three steps are zero, the existing undithered path runs unchanged. In `Transfer`, the downgrade to COLORONCOLOR for an unscaled copy now applies only when the mode is not HALFTONE into a destination below 24 bits (`ds->bitCount < 24`). `!stretch` still forces COLORONCOLOR as before.

A test should fill an 8 x 8 24-bit source with a flat colour sitting exactly half way between two 5-bit levels, for example (100, 60, 20). It should copy it unscaled into a 16-bit DIB under both modes. Under COLORONCOLOR, every pixel's level should be the floor and none raised. Under HALFTONE, every pixel should be at the floor or one above, exactly 32 of 64 raised per channel, and the summed levels equal to 64 times the requested value, so the mean is preserved. Using an unscaled copy also checks that the mode is no longer silently dropped.